The USB/LSB demodulation path computes the Hilbert-transformer sum in double precision with one multiply-add per tap. It ignores that the transformer's taps are antisymmetric, so roughly twice as many multiplies and roundings are spent as needed. I want this fast sum to use the antisymmetry to do less work. The demodulated 16-bit output must stay exactly what the extended-precision reference gives. The error bound that decides when to fall back must stay sound even if a coefficient table is not perfectly antisymmetric.

Today sidebandChunk fills the Q delay line and tracks largestQ. It then calls backwardSums over hilbertTapsDouble with stride 2, which takes every tap against its own sample. Each output v = iLine[n] ± sums[n] is checked against sumBound = 260u · hilbertMagnitudeSum · largestQ + 1e-290, plus a term proportional to |v|. The point is to decide whether v rounds to the same int16 as the exact long double sum. Outputs the check can't settle presumably go to the slow exact path. The comment derives 129.01u S for the double sum in any order and then doubles it.

The Hilbert taps are antisymmetric: h_j = -h_{127-j}. So the sum can be formed as h_j (x_near - x_far) over half the taps. That is half the multiplies, and by the comment's count the error is 67u S instead of 129.01u S. The lowpass bank and the IQ-to-real filter use symmetric tables, so the shared kernel gets a sign argument: -1.0 here for the antisymmetric pairing, and 1.0 for those callers. I'm switching to that kernel rather than keeping backwardSums and unrolling harder. Unrolling alone wouldn't cut the multiply count.

The snag is that pairing is only correct if the taps really are mirrored. If the design rounded two mirrored taps differently, the paired sum computes a slightly different filter. So the fast-path bound has to account for that. In the constructor I measure A = Σ_{j<kHilbertNonZero/2} |h_j + h_{N-1-j}| on the long double hilbertTaps. The sum runs in long double and is scaled by (1 + 2^-50) when stored as a double, so the stored hilbertAsymmetry isn't rounded below the true A. Measuring on the extended taps is the right reference. Rounding to double is sign-symmetric, so exactly antisymmetric extended taps give exactly antisymmetric doubles, and any deviation is caught in A. The pairing error is at most A · max|Q|. Taken twice over like the other terms, this makes the bound (260u Σ|h| + 2A) · largestQ + 1e-290.

I keep the 260u coefficient even though pairing roughly halves the rounding count. It still covers 2 × 130u, and that slack costs little. I'd rather not tighten a proven bound in the same step. When A is 0, as it should be for this design, the new bound is identical to the old one. So the fallback rate can only stay the same or improve through nothing but the faster kernel.

Edge cases: kHilbertNonZero is even (the pairs run over j < N/2 to 127-j), so there is no centre tap here. The kernel's centre handling matters only for odd-length symmetric tables. The subnormal margin 1e-290 stays. The sign handling of LSB (sign · sums) is unchanged and still exact. The header needs the new hilbertAsymmetry member. The kernel's other callers, IqToReal and FirLowpassBank, gain matching asymmetry terms in their own bounds, and those are done alongside this.

For tests, the thing to pin is bit-identical int16 output against the exact long double reference. That should hold for USB and LSB, over random and full-scale Q, and over long runs that cross the 16-output block edge and the tail. A second test should feed deliberately asymmetric taps, if the fixture allows it, and confirm the output is still exact, with the larger bound pushing borderline cases to the slow path. A small check can also assert that hilbertAsymmetry is 0 for the shipped design.